Daily log tables keep only the time, sender IP and raw message text. The parsed parts of each syslog message (facility, severity, host, app, process id, message id, timestamp and structured data) are thrown away. The recent-records view, searches and exports need those parts. Tables that older versions made without them must keep working.

Today the header offers `loadRecentRecords`, which gives back plain log-line strings built from the three stored texts. It orders by ID and falls back to time when the table has no ID column. No caller gets a record's ID or any parsed field. I'll add field columns to newly created daily tables. Because older tables lack those columns, readers have to ask per table whether the columns exist, so I'm declaring `holdsFieldColumns`. `fieldColumnsSql` gives one agreed select list. `storedFields` maps a cursor row back into `LogFields` by column name. Export and search can then reuse all three rather than each spelling the columns out.

I'm keeping `loadRecentRecords` and adding `loadRecentLogRecords` next to it, which returns `LogRecord`s carrying the ID and, where the table has them, the fields. The ID is 0 when the table lacks the ID column. The header now needs the `LogRecord` include. Tests should cover a legacy table, where fields stay unknown and the ID is 0, and a new table with NULL parts, where numbers read as -1 and texts are null. They should also pin the limit on returned records.